Pawlet stores and sends any API key as typed, even one with line breaks, tabs or other control characters, or characters beyond Latin-1, which an HTTP header value cannot carry as-is. Such keys should be refused when saved and never sent, so the request header always carries exactly the stored key.

Today `jsonPost` puts `apiKey.toUtf8()` straight into the `x-goog-api-key` header. A key with a control character therefore goes into the header unchanged. A key with a non-ASCII letter is sent as several UTF-8 bytes, which the server reads as different Latin-1 characters. So what travels is not what the user stored. The storage layer gets a predicate for "usable as a header value exactly as stored": no control characters and nothing past Latin-1. `saveApiKey` refuses anything the predicate rejects and leaves the earlier key in place. The send path, probably in the connection test and chat callers, has to check it too before any request goes out.

I assert the predicate in `jsonPost` instead of filtering or escaping there. This function cannot report a failure. A silently altered key would only show up later as a confusing auth error. The callers should refuse with a clear message instead. Once a key passes, `toLatin1()` is exact and sends one byte per character, so I switch to it.

The tests should cover CR LF, a lone LF, a trailing LF, tab, DEL, the C1 next-line character, U+0100 and an emoji. They must pin down three things: the save fails with its message, the earlier key survives, and none of these keys ever reaches the fake server. The mask test that used an emoji key can no longer save that key, so it has to preset it in the keyring directly. A plain Latin-1 key like "AIza-clé" should still mask and save normally.